The data file names (sj.accdb, xs.mdb), the "MS ACCESS DATABASE" data source name and the Access driver name are written out as literals in many places. They sit in the Qt path helpers, the rxdb tool and its defaults, backup and restore, error messages, benchmarks and tests. Keeping these copies in agreement is error-prone. Each name should be defined once and shared by every part of the project.

Right now accessDsnName returns the literal "MS ACCESS DATABASE". prescriptionDatabasePath and drugDatabasePath hard-code "sj.accdb" and "xs.mdb". prescriptionConnectionText repeats both the DSN and the lowercase driver string "microsoft access driver (*.mdb, *.accdb)" inside one long literal. The rxdb tool has its own copies: kDriverName, the default file arguments, the wrongKind and restore messages, and restoredName, which rebuilds the file names from "sj"/"xs" plus a guessed extension. I want one plain C++ header under platform/names that holds char constants: the DSN, both file names, and the driver name in its mixed-case and lowercase forms. I'm using const char* rather than QString so the Qt-free tool and benchmarks can include it. The Qt side converts with QString::fromUtf8.

In the connection text I build the DSN through accessDsnName() so it isn't duplicated. The driver part is kept lowercase, because a case change would quietly alter the connection string. The rest of the string stays as it is. restoredName should take the stem and extension from the constants. That must still accept "sj-<stamp>.accdb" and reject a wrong extension. Tests should check that the full connection string is unchanged byte for byte, that both data paths are the same, and that restoredName still maps each backup name correctly.